The scaling tests spend two rows on the front-door switch: the plain switch and a "set and locked" variant. The suite is being trimmed of rows that add little. One row per picture is enough for this switch, and its helper should stop forcing the switch's state.

Today `frontSwitch` takes a `set` flag. It blocks signals on `Check1`, so setting it doesn't run the door, then checks it and disables it when set. Only the "set and locked" row passes true, and that row expects no reference picture (an empty `QString()`), unlike the plain row, which compares against `:/pictures/switch_front.png`. If I drop that row, no caller left passes true for the flag. So I remove the parameter along with the `blockSignals`/`setChecked`/`setEnabled` lines. A side effect is that signals on the switch are no longer left blocked for the rest of the scene. I'm keeping the scene setup (widget, area from `pictureRect() & rect()`, `pictureAt`) exactly as it is.

The edge case is the remaining row. It used to force the switch unchecked and enabled, and now it relies on whatever state the panel gives `Check1` at creation. That is probably unchecked and enabled, but I need to check it, or the comparison with `switch_front.png` would drift. The test should still pin that single row: the switch, as created, scales to match the reference picture.